When a commit or a delete tidies up section records that no copy names any more, the cleanup only tries to drop the sections the store reports holding. Any number the store does not report is never asked to be dropped, so its record can stay behind, named by nothing and never served. Deletion also reports only the held count instead of how many sections the catalog released. The cleanup should try every released number. A commit should still count only the sections it actually held, so the log does not count ones an earlier commit already removed.

Today `dropRecords` does two jobs. For each number it checks `store_.hasSection`, skips the number if that is false, and otherwise calls `dropSection`. It returns the held count and syncs only when that count is non-zero. Both `commitCopy` and `remove` take that return value as `result.dropped`. Because the drop depends on `hasSection`, any record the store does not report is never dropped. The delete path also reports a count filtered by the store rather than the number the catalog released in `release.dropped`.

I want to split the two jobs. `dropRecords` becomes a plain void cleanup. It calls `dropSection` for every number, syncs whenever the list is non-empty, and logs if anything fails. A separate const `heldRecords` counts with `hasSection`. In `commitCopy` the count has to be taken before the drop, because afterwards nothing would be held and the count would always be zero. The comment about A and C naming already-deleted sections belongs to that count, so I move it there. In `remove` I set `result.dropped` to `release.dropped.size()`, since what the catalog released is the figure that outcome should report. A flag on `dropRecords` to choose skip-or-not would keep one function doing two things, and it would make the ordering around the count easy to get wrong.

There are edge cases. An empty list still does no sync. A list where nothing is held now syncs, where before it did not. I still need to check that `dropSection` on an absent number returns true; if it returns false, the warning would fire whenever A or C names an already-deleted section. Tests should cover several things. A commit whose drop list mixes held and already-deleted numbers should report only the held ones and still call `dropSection` on all of them. A delete should report `release.dropped.size()`. An empty list should cause no sync.